Searching a large list of cells with the readable module's search functions spends much of its time on per-record reference counting. Building the search sequence and wrapping the found cells each touch every record again, a likely cache miss each on a million cold records. Search results should be returned without that overhead.

Right now `result_object` for a vector of cells takes it by const reference and calls `readable_cell_list`, which probably copies each `CellRef` into a new ReadableCell. That means one count increment per hit, and another decrement when the vector dies. The `Result<T>` overload also takes a const reference and forwards `*r` as an lvalue, so the copy happens even though `search_cells` is done with the answer. I'll change both overloads to take rvalues. The vector overload will use the moving `list_of` together with `new_readable_cell`, so each handle moves into its object. `search_cells` then has to pass `std::move(answer)`. The const-reference overloads for strings and optional text stay as they are, and rvalues still bind to them.

Callers that pass lvalues will no longer compile, so I still need to check every caller of `result_object`. The Sheet search bodies are probably moving into shared code and may call it too. An error Result still returns through `raise_status`. A test should check that list searches return the same cells, in the same order, with duplicates kept. It should also check that the records' reference counts are the same after the call as before.